Reading an input file trusts the size the file system reports and reads exactly that many bytes. A file that reports size 0 but has content, such as a /proc file, reads as "empty file". A file that grows while it is read is cut short. A FIFO put where a file is expected can hang the program when it is opened. Files should be read to their real end. The program should refuse pipes, FIFOs and devices by default, without ever blocking on them. The command-line companion should be able to accept such stream inputs and read them once to the end.

Today ReadFileContent first checks FileSystem::FileExists. It then asks FileSystem::FileLength, and any length of 0 or less returns Kind::Empty without opening anything. Otherwise it opens the path with ::open, takes fstat and builds the FileIdentity from it. It returns Unchanged when that identity matches the known one. If not, it allocates exactly st_size bytes and loops on ::read until that many are in or read returns 0. So the reported size is both the upper bound and, for a size of 0, the entire decision. A /proc file or a pipe reports 0 and is called empty without being read. A file that grows between fstat and read loses its tail. Because ::open is done on whatever sits at the path, a FIFO with no writer leaves the open call waiting indefinitely.

I want the reported size to be only a hint. The buffer gets reported plus one byte, so a regular file that has not changed size reaches end-of-file in the first pass without a reallocation. A small helper, readToEnd, then keeps reading until a read returns 0. Whenever the buffer is full it moves to one twice the size, with a floor of 64 KiB (64 << 10), and copies over what it already holds. For a non-regular input the reported size is taken as 0, so everything goes through that growth path. Running out of memory while growing gives a RuntimeError that names the path and how many bytes were read so far. The identity computation moves into identityOf, so the fields stay built the same way from a struct stat.

The read loop and the errno handling should not be written again here. The shared InputFile already opens with the error reporting used elsewhere. It can also be told to accept only regular files, which keeps a FIFO from hanging the program. So I open through InputFile. Its Accept mode follows a process-wide std::atomic flag that SetStreamInputsAccepted sets. The flag is off by default, and the command-line companion probably turns it on where it wants pipes and devices read once. An atomic keeps it harmless if reads happen off the main thread. Error messages switch to FileError::QuotedName, so they match the new writing side.

One edge case needs care. The old code returned Empty for a zero-length file without opening it. That means an unreadable or otherwise unopenable empty file still read as "empty file". To keep that, I stat the path up front; if the stat fails, the result is the missing-file result, as before. If opening through InputFile throws and the stat said it is a regular file of size 0, I still return Empty, and otherwise I rethrow. A regular empty file that opens fine now goes through the normal read. It gets its identity recorded and comes out Empty because no bytes were read. Unchanged detection still happens before any reading, now on InputFile's Status().

The header comment for ReadFileContent needs updating. It should say that reading goes to the end whatever size is reported, and that non-regular files are refused unless stream inputs are accepted. It also needs a declaration and comment for the new setter. The companion program's startup still needs a look to wire the setter in. The writing side is moving to OutputFile at the same time, so the two error styles stay aligned.

Tests should pin down several cases. An empty regular file reads as Empty. A file that reports size 0 but yields data, which a pipe can stand in for with stream inputs accepted, returns all of its data. Content longer than the reported size is read in full across several growth steps. With stream inputs off, a FIFO raises an error promptly instead of blocking. A zero-length file without read permission still gives Empty. A matching known identity still gives Unchanged without reading.